A custom grade (grade = 自定义) accepts any finite figure above 0, so tiny values like 1e-300 or absurdly large ones get through and produce limits of no finite size. Figures should be held to a sane range. The refusal message should name that range so the office knows what to enter.

Today `isGradeFigure` only checks that the figure is finite and greater than 0. `gradeFault` uses `figureOf` to refuse a bad value with "不是大于 0 的数". A value like 1e-300 passes, and a grade built on it would make limits of no finite size. I want to bound figures on both sides, at 0.001 and 1e9. I'm putting the bounds as named constants in the header next to `isGradeFigure`. That way the predicate and its comment share one definition, and I won't scatter magic numbers. The bounds are inclusive.

The refusal text in `gradeFault` has to change to "不是 0.001 到 10 亿之间的数" so that it states the range. A non-numeric value like 二十 also goes through the same message. The header comment on `gradeFault` should point to `isGradeFigure`'s range rather than "above 0".

For tests, I'll pin 1e-300 and 2e9 as rejected, and 0.001 and 1e9 as accepted. I'll also add a grade-side = 1e-300 case that is refused on line 5 with the new wording. The existing 0 and 二十 cases need their expected messages updated.